The fuzz target for the map decoder can only check that a damage report's text begins with "Fatal:  ", which says nothing about whether the report is true. It should also check that what a report names really holds for the input file, so wrong reports are caught.

Today the fuzzer calls `decodeMap` with a made-up path and an empty `DecodedMap`. It aborts only when the returned text lacks the "Fatal:  " prefix. That would miss a report naming the wrong file length, or a hex object that is not really past the end. The decoder now splits into `locateMapHexes` and `extractHexFields`. `locateMapHexes` returns an outcome that holds either the map or a `DamagedGameDatabase` of plain numbers. The wording is probably built elsewhere now, so the fuzzer should check those numbers rather than the prose.

For every failure, `fileLength` must equal `buffer.length`. For `kHexObjectPastEnd`, the named hex must lie in [0, `hexesNeeded`), and `hexLastByte` must be at or beyond `buffer.length`. Otherwise the report accuses a hex that fits, or one outside the map. The bound on `hex` also catches a negative index. On success, the fuzzer takes the map from the outcome and runs `extractHexFields` before `translateHexTable`. The per-hex checks after that carry on as before.